The project's C++ sources do not share one layout. Some function bodies open their brace on the signature line and some on the next line. Short one-line functions and short if/for statements are handled differently from file to file. Trailing comments and struct fields are aligned in different ways, and indentation depth and include order vary. The wanted outcome is that every source and test file matches the project's formatter configuration, with no change in behaviour. That lets future reviews show real changes instead of whitespace noise.

This file is a test helper for a scripted I2C device. It defines the `Access` record, its stream operator, the `R`, `W` and `S` builders, and the `ScriptedI2cDevice` class with `regWrite`, `regRead`, `count` and `writes`. Several of these put the opening brace on the signature line. The three builders are written as one-liners with the body inline. Other files elsewhere in the project already use a brace on its own line for function definitions, so this file does not match them.

The fix is purely mechanical. Each function definition other than `recordWait` gets its brace on a new line, and each one-line builder becomes a normal three-line body. I leave the one-line `recordWait` member alone, because short functions defined inside a class body probably stay on one line under the formatter's settings. The struct `Access` itself keeps its brace on the declaration line, since that rule applies to functions only. Control statements such as the short `if` inside `regWrite` and the range-for in `count` already match, so I don't touch them. I run the formatter over the whole tree instead of hand-editing, so the other files get the same treatment: trailing comments realigned, wrapped signatures joined, includes sorted, and short bodies of if/for folded onto one line. The aim is one uniform pass, not piecemeal fixes.

No behaviour changes. The operator `==`, the hex printing, the refused-read/refused-write handling and the access log all keep their code unchanged. The check is that the existing tests still build and pass unchanged, and that running the formatter again produces no further changes.